The sync tests wait for playback with QTest's waiting helpers. Between rounds of events these sleep, which delays the pictures and makes flashes and frames arrive late, so the measured sync no longer reflects how the program runs. The tests should wait the way the program's own event loop does, so the figures are faithful.

The tests now wait in several ways: with QTest::qWaitFor, with the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros, and with plain QTest::qWait for the pause and repeat intervals. All of these sleep between rounds of event processing. The player runs its pictures off the event loop, so a sleeping wait postpones frames. The flash timings the test records then show lag that a real run would not have. I want a helper, declared in this header next to measureSync and soundHeardAfterMs, that runs a real QEventLoop until a predicate holds or a timeout passes. It returns false on a time-out so callers can wrap it in QVERIFY. It needs <functional> for the std::function predicate.

I implement it with a QTimer firing every 5 ms that quits the loop once done() holds or the elapsed time exceeds timeoutMs. If done() already holds, the loop is skipped, and the result is done() read again at the end. For fixed pauses I pass a predicate that always returns false, so the call simply runs events for the whole interval. The short QTest::qWait(100) settle pauses after playback ends can probably stay as they are. The call sites in the sync tests and playClip switch over to the helper. A test should check that the sync figures hold with this waiting and that a time-out still fails the test.